Screen reader users get no useful name for the list in a report window, because it has no accessible name of its own. The list should go by the window's title, so that someone listening knows which report they are in.

ReportWindow builds a QTreeWidget, list_, from a title, a header list and rows. It sets uniform row heights, alternating colours and header labels, then fills the items. Nothing gives list_ an accessible name, so a screen reader probably announces it only as a generic tree or list. The same gap shows up across the app: toolbar buttons that show only an icon, the main tree, the print range boxes and the fill preview. Those are getting names through the shared helpers in platform/accessible_names.h, so I use the same nameControl here rather than calling setAccessibleName directly.

The list is the only thing the window holds, so the window title is the right name. I pass the QString title straight through. This probably uses a QString overload of nameControl, since the other callers pass a text key with a language. I also need to confirm that the title is already translated when it reaches this constructor. A test should check that list_'s accessible name equals the title passed in, including when the title is empty.